The key tree test support code and the key file checker each keep their own small helpers for reading and writing whole files as raw bytes. This is duplicated work. The tests should all use one shared file fixture, so that reading and writing test files happens the same way everywhere.

Right now the key tree test support source defines FileBytes and WriteFileBytes with std::ifstream and std::ofstream, and its header declares them. The damaged-tree, random-tree, format and I/O tests call these. The key file checker has its own ReadFileBytes, which does the same thing. The shared fixture writer header already gives fixture::ReadFile and fixture::WriteFile, so I'll drop the local copies instead of making one of them the canonical version. Keeping a thin wrapper would only hide the shared one.

This means the definitions go out of the key tree test support source, along with its fstream and iterator includes, and the declarations go out of its header. Every caller needs to include fixture/fixture_writer.h and use the qualified names. Get32 and Put32 stay where they are. To be sure the behaviour is unchanged, the existing byte-exact comparisons are the check, for example the EXPECT_EQ that confirms a read-only tree writes nothing. They should still pass, and that only holds if the shared helpers use binary mode and truncate on write, so I need to look at that.